The custom tool box source does not follow the project's current formatting style, and neither do several neighbouring widget sources. Constructor initializer lists are split over several lines. One-statement functions such as the AddItem overload that takes only text, GetItemCount, OnButtonClicked and OnWidgetDestroyed take four lines each. The file should read like the rest of the reformatted codebase so that later diffs stay small and readable. Behaviour must not change at all.

Today the CCustomToolBox constructor puts its initializer list on separate lines, with the CToolBox base and m_pPrivate each on their own line. The thin forwarding functions each spend four lines on a single statement. The text-only AddItem calls InsertItem with -1 and an empty QIcon, GetItemCount returns the size of m_pPrivate->m_listItems, and the two slots pass sender() or the destroyed object on to the private class. The other widget sources being reformatted alongside it show the target style. Short initializer lists fold onto the signature line, and bodies with one statement collapse onto one line while they fit the column limit.

I'm applying only that style, not editing by hand with my own preferences. That means leaving longer multi-statement functions like changeEvent and IndexOf in their block form. The constructor body, with its delete of the base layout, stays untouched. The initializer order, base first and then m_pPrivate, must stay as it is. The comment explaining why the base layout is removed stays as well. Some functions in the file aren't visible to me here, and they probably need to be checked against the same rules. I shouldn't collapse anything whose single line would run past the column limit.

Since this is purely whitespace, there is no new behaviour to test. The check that matters is that the file builds and compiles to the same result, and that the existing tool box tests still pass unchanged. It's also worth a diff ignoring whitespace to confirm no token changed.